The run-detector tests split tiny related checks into separate test cases. One checks a file stream with no XML declaration, and another checks a closed flow. The suite is being consolidated, so these should become one test case that covers both situations with the same expectations.

Right now RunDetector has a test case, StreamWithoutXmlDeclaration. It writes a plain line with no declaration to a tmpfile, wraps the file in FileIFlow, and expects runDetector(41, in) to give 0. A second case, ClosedFlow, builds a FixedMemIFlow over nullptr with length 0 and expects 0 for ids 40, 41 and 42. Both cases are about inputs that give the detector nothing to go on. The other test files are consolidating the same way, for example merging the JaDetector file and flow checks, so I'm folding these two into a single StreamAndClosedFlow.

The merge is purely structural. The closed-flow checks move after the fclose and stay independent of the file. The file is still closed before the closed-flow loop, and the ASSERT_NE on tmpfile now also skips the closed-flow checks if tmpfile fails. That trade seems acceptable. The assertions, ids and expected zeros stay exactly as they are, and nothing else changes.